Messages written to a recipient's spool, and those shown on accepting terminals, already have their C0 control characters neutralised. C1 controls still pass through untouched, because they arrive as UTF-8 two-byte sequences. That includes CSI (U+009B) and NEL (U+0085). A message can therefore still move the cursor or clear the screen. Both outputs should show each C1 control as a single "?" and keep all other non-ASCII text, such as "é" or "®", intact.

SpoolText and TerminalText each go through the UTF-8 text one byte at a time. Any byte below 0x20 (except line feed and tab) and 0x7F becomes "?" in the spool and "^X" on the terminal. A C1 control from U+0080 to U+009F is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so both pass straight through. Many terminals treat U+009B exactly like ESC "[", so "\u009b2J" clears the screen just as ESC "[2J" does.

I can't simply reject every byte at 0x80 or above, because that would mangle real text like "®" (0xC2 0xAE) and "é" (0xC3 0xA9). So I'll add a small helper that recognises exactly the 0xC2 plus 0x80–0x9F pair, with a bounds check on the second byte. Both loops will switch to indexed form, so that when the helper matches they can write one "?" and skip the second byte. I'll use "?" on the terminal too, because there is no natural ^X form for C1 controls. A lone 0xC2 at the very end, or 0xC2 followed by something else, still falls through to the existing per-byte handling.

The tests should cover three things. The spool should turn "\x1b[2J\u009b2J\u0085" into "?[2J?2J?" while keeping "®". The terminal should show " ?2J é" next to the "^G" it already shows for the bell.